Every command in the command-line tool ends the same way. It prints a status line and then returns a failure or success code, spelled out over three or four lines each time. The pack command's early checks are like this: no unpacked package in the work tree, and no media or data partition size known. Every other command's exits look the same. The pattern is noisy, easy to get slightly wrong, and hides the real logic of each command. I want each exit point to be a single statement that reports its message and yields the right code. The messages and exit codes must stay exactly as users see them today.

Right now, runPack has three exits that follow the same pattern: call cliStatus with a message, then return CliFailed. The first fires when ./tmp/level1/image.cfg does not exist. The other two fire when request.mediaSizeMb or request.dataSizeMb comes out zero. That happens after falling back from typed[0] or typed[1] to workTreeSizeMb, and only when the matching depth bit is set and the level2 folder is present. Other commands repeat the same two-step on failure, and on success they do cliStatus followed by return CliOk.

I'd rather have two small helpers than keep copying this. cliFailed reports the line and returns CliFailed, and cliDone reports the line and returns CliOk. Each exit then becomes one return, and the braces around single-statement ifs go away. I'm not adding a macro or an exception-style early bail. A plain function that returns the code keeps control flow visible at the call site and still works inside blocks that do other work first. runShow's DTD parse failure is one of these, since it flushes stdout before reporting. The helpers need to live next to cliStatus and CliFailed/CliOk, probably in the shared CLI header, and must call cliStatus so output goes through the same channel.

Edge cases are minor. The message text must stay byte-for-byte the same, including the "imagewright-cli:" prefixes, and the returned code must match what was returned before. Existing tests should pin this down. Running pack without tmp/level1/image.cfg should print the same line and exit with the failure code. Running it with a media folder but no known size and no --media-size should do the same, and so should the data case. A successful command in another file should still print its final line and exit with success.